When the camera already sends MJPG or H.264, a recording still has to decode and re-encode every frame, so it costs CPU and loses quality. Users want file formats that save the camera's own compressed pictures as they arrive. These should be selectable only while the camera is actually sending that compression, and the panel test should pin this down.

The panel's file-format combo currently lists 9 entries, and the test checks that count. Two new rows at the end, indexes 9 and 10, keep the camera's compression. One expects MJPG and the other H264. The combo index maps directly to a FileFormat, so I cannot remove rows when the camera format changes. I will disable them instead. The panel reacts to a frame-format change in OnMainModelPropertyChanged, so it re-evaluates the rows there. Each keeping row is enabled only if its cameraFourcc matches the one the device can keep for the current format. The other rows stay untouched.

The test starts on YUY2 640x480 (30fps) and asserts both new rows are disabled. It then selects format 2 (MJPG 1280x720) and settles. Row 9 should then be enabled and row 10 still disabled. At the end it switches back to format 0 so the rest of the test, which chooses format 4, runs as before. I reach the rows through QStandardItemModel, so the test needs that include. The count check moves from 9 to 11.